The 3D outline window behaves differently from the item browser in ways that get in the way. Clicking the screen-mode checkbox does nothing there. A drawing larger than the window is shown at its own pixel size and gets cut off. The first time it opens, the window has no sensible size. It also reuses the item browser's last folder, so it can open on a folder of photographs instead of outlines. Drawings should always be shown whole, in the right proportions, and the window should keep to its own outline folder.

At present frmQuick3D turns off fit-to-box on picBig in its constructor, on the grounds that the polygons are in the drawing's own pixels. It also overrides toggleScreenMode with an empty body, so Check1 does nothing. The fill still paints into picBig->canvas(), and the polygon coordinates are read against that canvas. So the fit setting probably only affects how the picture is drawn on screen, not the canvas pixels. Letting the box fit the picture should keep the polygon aligned with the drawing and stop it being cropped. I drop both the constructor call and the empty override, so the window inherits the browser's screen-mode toggle. For the folder, the base class seems to let a subclass choose the settings key through a virtual lastPathKey. I override it to return "Last Path 3D" and keep defaultLastPath pointing at the 3d folder. That keeps the two windows' remembered folders apart. The header loses its toggleScreenMode declaration and gains the new override.

The first-run size belongs in frmThumbs::restoreWindowState. When no usable stored position exists (parts.size() != 4, or a rect of 100 pixels or less on either side), it should resize to the design panel from Twips rather than leave Qt's default. Tests should double-click into full screen and check that Check1 leaves it. At 640×480 and 1024×768, the shown rect of a 440×420 drawing should sit inside picBig with its aspect ratio kept. A fresh window should open at 1024×768. The outline window's last folder should not follow the item browser's. The existing fill-pixel checks should still pass.